The C++ sources in this project write braced initializer lists in two styles. Some files write `{a, b}` and others `{ a, b }`. Line wrapping also varies: some lines break early when they would fit within the column limit. The test fixture that drives loop devices, mounts and dbus-send calls is one of the files that doesn't match the rest. I want the whole codebase, fixture and helper tests included, in one uniform layout: spaces inside braced lists, and lines packed up to the column limit. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the fixture builds argument lists for QProcess-style calls as tight braced lists. Examples are the `umount -l` call in the destructor and in `detach`, the `losetup --find --show --partscan` call in `attachFile`, `losetup -d`, `partx --add`, the `mount` invocation, `udevadm settle --timeout=10`, and the long dbus-send argument list in `udisksProperty`. None of these has spaces inside the braces. The other sources in the project are being brought to the opposite convention. Once they are, this file would be the odd one out.

The cause is that the code was written against a formatter configuration that disagrees with the convention being adopted, probably one where Cpp11BracedListStyle is on and so braces hug their contents. The style being adopted treats braced lists like ordinary brace blocks, with a space after `{` and before `}`. It also lets lines run further before wrapping. In other sources, a `const QString &property` parameter that used to go onto a second line now fits on the first. A `QDBusInterface` construction likewise now breaks in a different spot. Short empty constructor bodies collapse to `{ }`.

I could hand-edit only the spots that look wrong. That approach drifts again on the next edit. The better path is to run the formatter with the updated configuration over every translation unit and accept whatever it produces, so the files and the configuration stay in agreement. That also means I shouldn't touch semantics here. Every argument, its order and every timeout stays exactly as it is. The dbus-send list in `udisksProperty` gets its continuation lines re-indented by one column to line up under the first element after the opening brace. The `waitForFinished(10000)` check below it keeps its current layout.

Edge cases are mostly about what the formatter does with nested or wrapped lists. The dbus-send list spans several lines, and its continuation indent has to follow the brace plus space. In the unmount helper test, a `QCOMPARE` on a `QStringList` now goes past the limit once the spaces are added. It has to wrap onto a second line, and the parentheses around the braced list that keep the macro from splitting on commas must stay. Nested lists such as the `QVariantHash` options with `flags` and `force` get spaces at each level. Lambdas like the `removeIf` predicate in `detach` keep their one-line body.

Beyond this fixture, the helper job source and the restore, unmount and write tests need the same pass so the tree is consistent. The formatter configuration itself probably has to change as well, and that still needs a look, along with any CI format check that enforces it. Without that, the next formatter run would undo all of this.

Since nothing behavioural changes, no new test is called for. What has to hold is that the existing helper tests still build and pass unchanged: restore producing a GPT table with an exFAT partition, unmount touching only the target, and write reporting the byte count followed by CHECK and DONE. A formatting check in CI, run in dry-run mode with errors on mismatch, would pin the convention down so the mixed styles don't come back.